Three operations of clsReportLLUpdate do nothing yet. Pruefe_Druckkataloge, Kopiere_Neue_Formulare_LL and Pruefe_Konvertiere_Formulare each show a "noch nicht verfügbar" message and return false. Callers therefore cannot get the user's print catalogue folders created, cannot have newly delivered forms distributed into the installed form directory, and cannot run the form conversion. These operations need to actually work.

Today each of the three methods only forwards to Internals::NotBuiltYet. That helper shows a German "not yet available" host message with type 3 and returns false. Nothing else in this file uses the helper, so once the real versions exist I can delete it together with the stubs. The real bodies are large enough to deserve their own source file: the catalogue check, the distribution of delivered forms, and the conversion driver. I would rather put them there than grow this file. This file keeps the constructor, the destructor and the operations that are already implemented, such as Suche_ErsetzeProjektdatei and Umstellung_Auf_Neue_Anschrift.

The new bodies should follow the same host::Armed error convention the other operations use. A failure should then produce the general error text, for example "Allgemeiner Fehler in Pruefe_Druckkataloge", and return false, instead of the "not yet" message. The component test that asserts the "noch nicht" text has to go.

Tests should pin down several things. Pruefe_Druckkataloge trims the user name and upper-cases it, then creates only the catalogue and Preview folders that are missing. Distribution copies no forms when the delivery marker file is absent. It copies missing forms and newer list forms, leaves same-version and newer installed forms alone, and matches names regardless of letter case. A failing message component should still propagate as HostFailure.